The main menu's "Load preset file…" and "Save preset file…" rows do nothing on their own. They only work if something outside the editor fills in hooks, so in a plain build choosing them has no effect. The editor should run these file flows itself.

Toggling "Show hidden presets" stores the setting, but an open preset browser keeps showing the old list until it is reopened. It should update at once.

Settings writes should also go through the shared settings save path, the same one the rest of the code uses, so each change is written out the same way.

Today buildMainMenu wires the two file rows through callHook on Hooks::loadPresetFile and Hooks::savePresetFile. An empty hook is never called, so those rows are dead unless a host fills them in. The editor is taking over the overlay and preset flows itself: the header now declares loadPresetFile and savePresetFile as members, and the Hooks struct keeps only the about, status, update and support actions. So the rows should call the editor directly through act, as the Init preset row already does, rather than through a hook that will no longer exist.

The "Show hidden presets" lambda currently ignores its editor argument. It sets the property and calls saveIfNeeded. Nothing tells the browser, so a browser that is already open keeps the stale filtering. I'll take the editor reference and call refreshBrowser after writing the setting. refreshBrowser is private, but the lambda runs inside a member function, so it can reach it. Refreshing should be harmless when no browser is open, but I need to check that refreshBrowser tolerates a null browser. The "check for updates" toggle here, writeSetting and the preset-list helpers elsewhere all move from saveIfNeeded to vesk::settings::save(). That keeps every settings write on one path. I should confirm that function exists in vesk::settings before relying on it.

Tests should pin down several things:
- With the editor's fileDialog swapped for a fake, choosing "Load preset file…" and "Save preset file…" reaches that dialog.
- Toggling hidden presets while the browser is open changes the browser's listing without closing and reopening it.
- The setting value flips and persists.